On the top row, pressing F2 by itself should leave the selection where it is, because F2 only acts as part of a pair of keys. Nothing checks this today, so a lone F2 could start moving the cell unnoticed.

The TopRowShift suite is parameterised over ShiftCase entries. Each entry holds a name, a key, a starting cell, a set of blocked cells and the expected cell. It already covers Right at the wall, the Z jump to the wall past a blocked cell, Left never jumping two, and Left blocked from cell 1. No case covers F2. As I understand the key handling, F2 on its own is the first half of a pair and should not move the selection until the second key arrives. I infer this from the intended behaviour. I still need to confirm it against the handler rather than assume it.

The cheapest way to pin this down is one more entry in the existing INSTANTIATE_TEST_SUITE_P list, not a separate fixture. The new case starts at cell 2 with nothing blocked and expects cell 2, so the only thing that could move the cell is F2 itself. Leaving nothing blocked matters: if a blocked cell kept the selection in place, the case would pass even if F2 tried to move it. The name F2WaitsForThePair becomes the test name through the existing name lambda. The full pair sequence probably needs its own test elsewhere.